DisplayWidth reports some emoji and pictograph ranges as one column when terminals draw them as two. This covers transport and map symbols, the coloured geometric circles and squares, and the newer symbols-and-pictographs-extended block. The effect is misaligned text and a wrongly placed cursor next to these glyphs. Those ranges should count as wide, while the blocks around them stay narrow, and tests should lock both in.

At present the width test only checks emoji at 0x1F600 (wide) and 0x1F650 (narrow) before it jumps to the CJK ideographs at 0x20000. Nothing checks 0x1F680–0x1F6FF, the coloured shapes near 0x1F7E0, or the block that starts at 0x1FA70. These are probably falling through to the narrow default in DisplayWidth, which throws off column counts wherever they appear. The fix is to widen the wide-range table behind DisplayWidth so it takes in 0x1F680–0x1F6FF, the short run from 0x1F7E0 to just before 0x1F7EC, and 0x1FA70–0x1FAFF. I add explicit ranges rather than marking everything from 0x1F300 to 0x1FAFF as wide. The neighbouring blocks, such as alchemical symbols at 0x1F700, the codepoints just past the coloured shapes, chess symbols at 0x1FA6F, and the legacy computing block at 0x1FB00, draw as a single column.

The test should check both ends of each new range. It should cover 0x1F680 and 0x1F6FF as wide and 0x1F700 as narrow, 0x1F7E0 as wide and 0x1F7EC as narrow, 0x1FA6F as narrow, 0x1FA70 and 0x1FAFF as wide, and 0x1FB00 as narrow. That way an off-by-one at any bound fails. These rows go before the existing 0x20000 and 0x3FFFE entries so the table stays in codepoint order. Widening the column spacing keeps the five- and six-digit hex values aligned. If the table holds sorted ranges, the new entries have to keep that order and not overlap for a binary search, so the lookup still needs a look.